The shell's fixed object numbers are declared in one GUI header, while other code still uses bare numbers: window and gadget ids in the tool-window text tables, Lng indexes in tests, and image 0 as the fallback. Every fixed number should be named once in a shared place so the code reads clearly and cannot drift.

Today this header declares an anonymous int64_t enum of the shell's fixed numbers: MainWindow 0, GadgetsWindow 4, PropertiesWindow 5, ObjectTreeWindow 6, CodeViewerWindow 7, MainToolBar 2, MainMenu 72, ToolboxPanel 75, ObjectTree 156, FirstToolboxGadget 160, plus ProjectFileText and ProgramIconImage, which are both 1. Code that only knows the model layer cannot reach these without pulling in a header that forward-declares GtkWidget and GdkPixbuf. So the text table still writes 4, 5, 6, 7 for windows, the builder windows as 1, 2, 3, and the language texts as plain indexes like 30. Image 0 has no name at all.

I'll move the enum into shell/model/fixed_numbers.h, add the builder windows, a txt namespace for Lng indexes, and fixedimage::Default. This header then just includes it, so its users keep compiling without edits. The one collision to watch is ProjectFileText and ProgramIconImage, both 1: they are a gadget and an image, so they must stay two names. Tests should assert the same titles and texts as before, now through the names, for example Lng[txt::MenuNewProject] still being "&New Project".